Saving a table file writes only the rows that have a name, but loading puts line k back into row k. When a row without a name sits between named rows, the rows after it shift up on reload. For example, a PLU saved at row 100 comes back at row 11, and its row number is wrong. Saving and loading should round-trip, so that every row returns at its own number. Loading a file with more lines than the table has rows should also tell the user what was ignored, not drop those lines silently.

Today TableFileBytes walks rows 1 to RowCount − 1 and skips any row whose key cell, the name column, is empty. FillTable reads the file positionally: line k fills row k from column 1 on, up to RowCount − 1 lines. These two rules disagree as soon as there is a gap. If rows 1–10 and 100 are named, the file has 11 lines and row 100's cells land in row 11 on reload. Any other cells set on unnamed rows, such as a barcode on row 50, are lost. The save and load formats are not inverses of each other.

I could make loading smarter, for example by keying lines on some stored row number. But the format has no such field, and other tools probably read these files positionally. So I keep loading as it is and change saving. I will write every row from 1 up to the last row whose name is not empty, with its cells as they are. A small helper, LastNamedRow, scans down from RowCount − 1 to 1 and returns 0 when nothing is named, so an empty table still writes nothing. Rows after the last named one are still dropped. That keeps files short and matches the old output whenever the named rows are contiguous from row 1. An unnamed row in between now writes its default cells, like "\t\t0.00\t1…", and its barcode from row 50 survives.

On the reading side, FillTable already stops at maxLines, but it does so silently. The reader callback currently stops after pushing the last allowed line, so it can't tell whether another line followed. I'll restructure it: accept a line while lines.size() is below maxLines, and on the first line past that, set a flag and return false. When the flag is set and a ReadNotes pointer was given, I append a note that names the file and says that lines after line maxLines were ignored. To get the name there, FillTable takes the name and the notes. ReadTable, ReadRecy, ReadTableFile and ReadRecyFile all gain a ReadNotes* parameter, defaulting to nullptr in the header so existing callers compile. They pass it down to ReadLines and ReadFileLines too; those probably need matching signatures in the file I/O code, which I must check. The header also has to include the FileIo header so ReadNotes is declared there. The recy path has no row-count limit of this kind, so only the line readers get the notes there.

The header comments need rewriting. WriteTableFile should describe the new range of rows, and ReadTableFile should mention the note.

The tests should pin down the following. A PLU table named at rows 1–10 and 100, with a barcode on unnamed row 50 and another on row 200, writes exactly 100 lines, and one of them is an empty default row. On reload, rows 1, 10, 50 and 100 match the original cell for cell, and row 200 stays empty. A department table named only at row 3 writes two default lines before "Bread". A contiguous table writes one line per named row, unchanged from before. A separate test should feed more lines than the table holds and check that the note appears.